The replay suite covers plays only up to the change into the second area. No recorded play crosses from the second area's last boss into the third area, so a regression in that hand-over, or in the opening of the third area, goes unnoticed. I want a replay that starts at that boss, runs through the change of area and plays a stretch of the third area's ocean.

The suite already describes its plays as SuiteReplay values. Each has a start stage, an optional start state and an optional replay to follow. SecondArea, for example, starts at stage 1 and plays the "LastBoss" replay. Nothing starts at the second area's last-boss section, Area23. Past the area change, the only wait defined is kInSecondArea. I'm adding a helper, IntoTheOcean, that starts at stage 1 from ShortKey("Area23") and sets no replay name. The recorder then records it with the bot, the same way the other later-stage plays are made. Starting at the section saves playing the whole of the second area to reach the boss. I'm also adding a kInThirdArea of 500 frames, matching kInSecondArea, to say how long to keep watching once the third area begins.

Two tests need to follow. The recorder test should note the frame at which the stage sequence index first becomes 2, stop after kInThirdArea more frames, and fail if the third area never starts within kFrameLimit. The playback test should watch the recording at each speed and, when watched whole, end with the index still 2. Probably plays_past_first_stage_ has to be set for both tests, as it is for the earlier later-stage plays.